A screen reader gets nothing useful from the operator window's displays. The three digit panels (note count, note in escrow, credit) have no spoken names, so they are read out as unnamed widgets, and their values are not announced when they change. The link indicator label also has no name, and it gives no notice when its state caption changes. An operator using assistive technology has no way to follow the machine's state. Each display should carry a meaningful spoken name, and changes to the counts and the link state should reach assistive technology.

At present MakeDigitsPanel sets an object name, the digit strip, length, margin and position on each TDigitsPanel, but no accessible name. The object names "DigitsPanel1" to "DigitsPanel3" are designer identifiers, not something to speak. Label2 is a plain QLabel whose background colour SetLinkIndicator replaces through its palette and whose caption it replaces with setText. Nothing raises an accessibility event when a digit value or the link caption changes. TDigitsPanel paints its digits itself, so no accessible interface can get a text or value out of it.

I'll give MakeDigitsPanel a spokenName parameter next to the object name and set it as the accessible name. The callers pass "Note Count", "Note in Escrow" and "Credit". Hard-coding names inside the helper would make it guess which panel is which. Label2 becomes norva::StateLabel with the accessible name "Link". SetLinkIndicator then calls SetState rather than setText, so the label can notify a change of state and not just redraw. Its declaration in the form header has to change type to match. In the panel, the constructor installs the display accessibility. SetValue works out the reduced value first and compares it with the stored one. It fires a QAccessibleValueChangeEvent only when the value actually changed and QAccessible::isActive() is true. That keeps repeated timer-driven updates quiet and costs nothing without a screen reader. The reduction modulo the power of ten stays the same, including the INT32_MIN bit-pattern case. The event passes the value as uint32, which probably matches how the accessible interface reports it. I still need to check that.

Tests should pin down several things. Each panel and Label2 must carry the expected accessible name. Setting the same value twice must produce one value-change event, and setting a value that wraps to the current reduced value must produce none. The event must be skipped when accessibility is inactive. A new link caption must reach assistive technology.